ScrollView's animated motion (coasting, bouncing, snapping, animated scrolls) keeps the run loop turning with its own 60 Hz repeating timer, in addition to sampling its curves from a turn observer. Now that the run loop has its own notion of frame pacing, scrolling should follow that rate rather than hard-coding its own. Then it stays in step with other animation, and there is one less timer to schedule and cancel.

Today startMotion builds a Motion with three ids. It registers a plain turn observer that calls stepMotion, schedules a repeating frameTimer at frameInterval (1/60) that also calls stepMotion, and schedules an endTimer at the curve's duration that calls finishMotion. finishMotion and stopMotion each cancel the frame timer along with the rest. The frame timer exists only to keep turns coming. The run loop can now do that itself: observing its Animation phase keeps the loop turning at the frame rate. So I register the observer with core::TurnPhase::Animation, drop frameTimer from Motion and from the aggregate initializer, and stop cancelling it in both teardown paths. I keep endTimer, because the motion has to land exactly on its end value at the curve's duration, not at the next frame after it.

In the header, frameInterval becomes 1 / core::RunLoop::defaultFrameRate, since other code may still read it. The class comment should say the Animation-phase observer keeps the loop turning. Tests that advance the virtual clock should check that the delegate still hears a step every frame. They should check that the offset lands exactly on the end value at the duration. They should also check that after stopMotion or finishMotion no further steps arrive, which means removing the observer must end the frame-rate turning.